Opening the project card costs more database round trips than it needs. The project row, the card's description with the period of its phases, the option lists and the project's contact persons are each read by a separate statement. The finder's edit page similarly reads the description on its own after the project. We want the card and the finder page to fetch these in as few requests as possible. Pages should look exactly as before, and an over-long description should still be read whole. A failed read should still leave the description empty.

Today chooseHeadPage calls getProjectInfo for the card's project. If the user may change it, it then calls loadCardDetails. That runs its own readRow for the description length, the description text, and the minimum phase StartDate and maximum phase EndDate. readCardOptionsAhead then batches the option lists, and printProjectContactList later calls printProjectContactRows, which issues yet another query while the page prints. getProjectInfo and readOptionListsAhead probably already accept a ReadBatch that rides along in their request, so I can hang these reads onto them.

I will split loadCardDetails into two functions. addCardDetails adds the same statement to a batch. The callback stores the row in an optional at file scope, which is reset first so a failed read leaves it empty. finishCardDetails then does what the tail of loadCardDetails did. An empty optional clears the Description. A length at or beyond kDescriptionFieldWidth still triggers the separate getProjectDescription read, because the column is truncated to that width. Otherwise the fetched text is moved in. The phase dates come from value_or(Details{}), so a failed read falls back to the no-dated-phases path exactly as a zeroed struct did. The batch goes into the first getProjectInfo call only. The retry in the wrong-page branch stays plain, and finishCardDetails runs only on the card path.

For contacts, the query and its columns move out so that addProjectContacts can fill a vector through a batch and printProjectContacts can render it. readCardOptionsAhead emplaces contactsAhead and passes the batch to readOptionListsAhead. printProjectContactList prints from contactsAhead when it is set and otherwise falls back to the old per-call query, so pages that never read ahead behave as before. The finder page gets the same contacts hook. loadFinderProject batches a description read with getProjectInfo and keeps the same over-long rule. The header gains the new declarations and the <optional> and <vector> includes.

Tests should pin down several cases. A description shorter than the field shows unchanged. One at or past the width is read whole. A failed detail read gives an empty description and today's date as the period. A project without dated phases also gets today's date. The contact rows must match the old output both with and without the prefetch.